Reading a file header reports failure inconsistently across the codebase. `ReadHeader` returns a bool and writes a free-text English reason through an optional string pointer. Response loading uses its own status type with a message field. The wanted outcome is one status result that callers can test for success and render as text in a chosen language, currently English. The SAF tests, like the SAC and miniSEED ones, have to follow the new form.

Today the SAF tests call `ReadHeader(path, kTagSaf, info, 50.0, &why)`. They assert on the returned bool and print `why` on failure. In the refusal test they search `why` for the expected cause. Once `ReadHeader` returns the shared status value instead of a bool plus out-parameter, these calls no longer compile. The response code moves to the same `TStatus` with `.Ok()` and `Text(status, TLanguage::kEnglish)`. I am following that pattern instead of keeping a bool wrapper, so every reader reports causes one way and the text can later be localized.

In the success test I render the status to English text into `why` and assert it is empty, which keeps the failure message printed. The decimal-comma locale check only needs `.Ok()`. In `BadSafTest` I take the English text and expect it to be non-empty. The existing `find(c.cause)` check then pins down that the cause wording survives the rendering. There is one assumption I still need to confirm: that `Text` of a successful status is an empty string, because the success assertions rely on it. The expected header fields and samples stay unchanged. The SAC and miniSEED tests need the same adjustment.